After a volume is formatted, the tool prints a summary of blocks, block size, reserved blocks and the root block. The volume fields it reads are probably no longer plain int, so these printf calls mismatch the %d format and draw format warnings. The report should build cleanly and read exactly as it always has.

In main, after init_root_block, four std::printf calls pass volume.total_blocks, volume.block_size, volume.reserved_blocks and volume.root_block straight to %d. That is only well-defined if each field is int or a narrower type that promotes to int. I infer the field types were widened or made unsigned elsewhere, and I still need to confirm that in the volume definition. If so, the calls are undefined behaviour, and -Wformat flags them.

I could switch to %u or a fixed-width macro to match the new types. But the report has always shown these values as signed, and anything that parses it may depend on that. So I keep %d and cast each argument to int explicitly, with a short comment saying the signed output is intended. One case to keep in mind: a value above INT_MAX converts to a negative number here, just as the old output would have shown it.

Other printf or logging calls that use these fields probably need the same check. A test should pin down the exact four summary lines for a typical volume, and the build should raise no format warnings on these calls.